The "x/y Mbytes, Remaining time" progress line is built twice, once in the pack walk and once in the rebuild, each with its own copy of the elapsed-days helper and estimate. The two can drift apart, and at position zero the estimate divides by zero. One shared, well-behaved progress text is wanted for every long pass.

Right now `afterRead` fires whenever `position % kProgressStep == 0`, and that includes position 0. It takes a file-local `DaysSince(startTime_)`, computes remaining as elapsed × size / position − elapsed plus one second, and formats the MiB counts with `IntText` and the remaining time with `ClockText`. `Rebuild::reportProgress` does the same arithmetic with its own copy of `DaysSince`. At position 0 the division gives infinity or NaN, so the clock text is probably garbage.

I'm moving `DaysSince` and a progress-text builder next to `ClockText` in the time-text module, where both callers can reach them. The builder guards `position > 0`, taking remaining as zero before adding the one second. The walker then passes the builder's text to `slog` on line 1, and the rebuild adds its "Rebuilding name" prefix. Both local helpers go, and the header needs `<chrono>`. A test should pin the exact text for a mid-run case, and show that position 0 gives "0/N Mbytes, Remaining time:" with a finite clock of one second.